Panels can only show a plug-in's text today; a plug-in has no way to hand the bar a number for a panel graph. Plug-ins that export SensorValue should have that value read from the same library the panel keeps loaded. The call should be under the same guard and hang limit as SensorFunction, so a misbehaving plug-in cannot stall the bar.

Right now LoadSensorFunction(path) loads the library, takes one slot in the kept-library table, finds SensorFunction and nothing else. To get SensorValue I could load the library a second time, but that would spend a second slot per panel. It could also fail on its own when the table is full. So I am adding an optional TSensorValue* out-parameter that defaults to nullptr. Existing callers keep working, and when the caller asks, the value function comes from that same load. It should come back as none when the plug-in lacks the export, when the load fails, or when the table is full, just as SensorFunction does. In the contract class that probably means LoadKeptFunction takes an optional second export name and out-pointer. It should clear the out-pointer first and fill it only once the handle is kept.

Calling into the plug-in needs its own entry, CallSensorValue, which goes through the guarded number call with the same hang limit. A null function should be refused. The hang bookkeeping that now takes a TSensorFunction probably has to take any function pointer, so a stalled SensorValue also goes out of service. A test should load a plug-in that exports SensorValue and check that both pointers arrive from the one load. It should also check that calling the value function through the guarded path returns its number.